When a found NTFS volume's $MFTMirr survives, recovery treats the mirror's copy of record 0 as one more $MFT. It builds a spurious extra volume at the start that record implies, and it shows the mirrored records a second time, either under that phantom volume or under "Other lost files". A file such as m.bin therefore appears two or three times. The mirror should be recognised as the mirror of a volume that is already found, and its copies should not appear as separate files. If the primary record is no longer valid, though, the copy must still be recovered.

Right now AddVolumesOfOtherMfts goes through every $MFT record detail whose location the chosen part does not accept. For each one with a usable sectors-per-cluster and a non-sparse first LCN, it makes a part at the start that the record implies. PlaceRecord then files every record it reads into whichever part fits it. The mirror holds a copy of $MFT record 0 at its own sector, so it produces exactly such a detail, with its own sector but the same data runs as the real $MFT. The chosen part does not accept it, so it turns into a volume of its own, and the records that follow it in the mirror get placed as files a second time.

The sign of a mirror is already in the location. Its runs equal those of an $MFT that some part already holds, its cluster size matches, and its start sector differs. I'll add MirroredPart, which walks AllParts, skips parts whose geometry spc differs, and compares each group's runs with RunListsEqual while requiring a different MFT start sector. If it finds a match, AddVolumesOfOtherMfts records the sector together with the owning part in a new m_mirrors list and makes no new part. I prefer this to just dropping the location. Dropping it would still let the copied records turn up as lost files, and keeping the owning part is what makes the next step possible.

Placement also needs to skip the copies themselves. IsMirrorCopy checks whether a sector falls inside a mirror's span. The span is max(kMirroredRecords × m_stride, spc), meaning at least four records, or a whole cluster of them when a cluster holds more. Inside that span the record number is the offset divided by m_stride. I considered throwing away everything in the span without checking, but that would lose data exactly when the mirror matters most: a damaged $MFT whose only good copy is in the mirror. So for each group of the owning part, I'll compute the primary sector with ComputeRecordSector, read m_stride sectors, and skip the copy only when that read succeeds and ValidateFileRecord accepts the result. If the primary sector comes back as kSparseLCN, or the read fails, or the record is invalid, the copy stays and gets placed as it does today.

A few edge cases matter. A mirror whose spc differs from every part's spc is not treated as a mirror and goes down the old path to a new part. A sector exactly at m.sector + span falls outside, because the test is strictly less than. Every placed record now passes through IsMirrorCopy. For sectors outside all spans the cost is at most two comparisons per mirror, and reads happen only for the few sectors inside a span, so the overhead should stay small. I still need to check whether m_mirrors is filled before ReadRecords calls PlaceRecord; it probably is, because AddVolumesOfOtherMfts has to run before records are placed for the other parts to exist.

The test table's Expect entries currently always assert that a node exists. They need a present flag that defaults to true, so that a row can assert a path is absent, and the check becomes an equality on node != nullptr.

The new row should hold a volume with its $MFT and record 2 as m.bin, plus a mirror at sector 4000 that copies that $MFT record and record 2. It should expect m.bin at the root with the volume's geometry. It should also expect that neither "Other lost files/m.bin" nor "NTFS at sector 3968, 1024-byte clusters/m.bin" exists. That pins down both halves of the fix: no phantom volume, and no duplicated file.